Our USB recovery tests do not cover one reconnect case. A CDC block's header has been read, but its body has not, when the cable is pulled. After the replug, the device must be asked to repeat from the address of the last complete block. Every report must then reach the ring exactly once. That means the interrupted block is neither lost nor duplicated, and no "RepeatAddress failed" error appears.

Separately, this file still uses the USB-only waiting helper, while the other transport tests now share one common polling helper. I want this file on the shared helper too.

Today this file waits on asynchronous conditions with `usbtest::WaitFor`. The network recovery tests have moved from `nettest::Eventually` to `testsupport::Eventually`, and the HID and CDC reader tests are moving the same way. Keeping a separate USB helper here leaves two polling idioms side by side. So I switch the `using` declaration to `testsupport::Eventually` and rename every call: in `ThreadEnded`, `DataArrives`, `Pump`, and the individual tests. The lambdas themselves stay as they are. I assume the shared helper has the same bool-returning, predicate-taking shape, since every call site already passes a lambda and tests the result. Its timeout is worth a look, though, so the reconnect tests do not become flaky.

The real gap is in the resume-point coverage. `TheDeviceIsAskedToRepeatFromTheLastBufferAddress` checks that a complete block's repeat address is what gets sent back after a replug. Nothing checks what happens when only a block header has come in. The header alone already carries the block's repeat address. If the reader took `PeerRepeatAddr` from it before the body was stored, the resume point would be one block ahead. The device would then continue past a block whose reports never reached the ring, and data would be lost silently, without any "RepeatAddress failed" message.

For the new test, I build a small stream in which block n carries the repeat address `start + (n - 1) * length`, where `length` is the size of one block's frames. I send block 1 completely and read it back from the ring. Then I confirm `PeerRepeatAddr()` equals `start`. For block 2, I send only the first `kCdcHeaderSize` bytes.

To know the reader actually consumed that header before I unplug, I wait until the log line "TQX_UsbThread.ReadCDCBlock target " has been counted twice, once per header. Sleeping for a fixed time would be the other option, and the CDC reader tests are dropping exactly those sleeps. After the unplug and the thread's end, `PeerRepeatAddr()` must still be `start`.

To make the check meaningful, the emulator has to behave like a real device. I install a command handler that reacts to a 0x85 't' command of at least six bytes and reads the address big-endian from bytes 2 to 5. It then sends blocks 2 and 3 only if their repeat address lies beyond that address. If the reader had moved ahead, only block 3 would come back, and the ring would lack frames(2). So the final check is that the ring holds exactly frames(2) followed by frames(3).

There is one ordering subtlety. After the replug, I first wait until the object is no longer reconnected and at least one block's worth is in the ring. Then I call `ReceiveBufferCleared()` and wait for two blocks before reading. That way the cleared flag from the reconnect is consumed before I compare contents.

Edge cases pinned down: the interrupted block arrives exactly once, no "RepeatAddress failed" is logged, the error code is not `QX_Err_Reconnected`, and the handler is reset to nullptr before `ClosePort()`. Resetting the handler keeps its references from outliving the test's locals.